The shared test helpers can click, right-click and type, but they cannot turn a mouse wheel. UI tests that need to scroll a view, vertically or sideways, the way a person does, have nothing to call. A small helper for this is wanted.

The helper header already has `click`, which activates the window and then clicks through QTest at the widget's middle by default, and a right-click helper for context menus. QTest offers no wheel helper for me to wrap, so I build the QWheelEvent myself and send it with QApplication::sendEvent straight to the widget. I keep the same shape as `click`: the point defaults to `widget.rect().center()` when `at` is null. One side effect is that an explicit (0,0) also falls back to the middle, the same as in `click`. The global position comes from `mapToGlobal(at)`.

A notch is 120 in angle delta. In Qt, a positive y delta means scrolling up or away, so "down" and "right" for positive notches need a negated delta: `-120 * notches` on y, or on x when `sideways` is set. The pixel delta stays empty, there are no buttons or modifiers, the phase is NoScrollPhase, and inverted is false. This makes the event look like a plain notched wheel and not a trackpad. A test using it should check that one notch down moves a scroll area's vertical bar forward, and that a sideways notch moves the horizontal bar.